When a folder opens in a settled state, temporary files left behind by writers that have since died stay on disk indefinitely and pile up. Opening a settled folder should quietly clear out those leftovers. Temporaries that might still belong to a live writer must stay.

Today the FolderFiles constructor only calls finishInterruptedSave when start_.activity is FolderActivity::Interrupted and the files being replaced are not kept. In that case it gathers the finished names to report them. A folder that starts as Settled gets no cleanup at all, so temporaries from a crashed or killed writer stay in it. I'll add a Settled branch ahead of the Interrupted one that calls finishInterruptedSave and ignores its result. Nothing was interrupted from the user's point of view, so no message should appear. The Interrupted path stays as it is.

I still need to check that finishInterruptedSave, for a settled folder, only removes temporaries whose writer is certainly gone. The new writerGone test in the other file probably decides this. It counts a writer as gone only if it was a process on this machine, is not the current process, and has ended. Temporaries from another machine, from unsigned older writers, or from our own process must survive. Tests should open a settled folder and check that a temporary from an ended local process is removed. A foreign-machine temporary and an unsigned one must be left alone, and no dialog should be raised.